When the test suite runs as root, as it does in CI, the permission tests prove nothing. Root writes read-only files, lists folders it may not read, and opens files that have no permissions at all. So the check that an unwritable preview file ends the command with an error report is skipped outright. The unreadable-file listing case does not test what it claims, and there is no case at all for a folder that cannot be read. The permission cases should run with an ordinary user's rights whoever starts the suite, so they test something in CI too.

Today the test support offers a temporary root folder, file writing and reading, and event pumping, but no way to shed root's rights. The preview test works around this by checking ::geteuid() and skipping its whole loop under root. The file list test simply trusts that a file with empty permissions cannot be read, which is false for root. The desktop test also juggles PATH by hand, saving and restoring it around the body. If an assertion fails in between, that restore never runs, so PATH would stay changed for later tests.

I'll add two scope guards to the test environment. ScopedEnv sets or unsets a variable and restores the old value, or its absence, in its destructor. OrdinaryUser does nothing unless the effective uid is 0. Under root it looks up "nobody" and refuses if that user is missing or is uid 0, and it records root's egid and supplementary groups. It then drops the groups and calls setresgid and setresuid, setting real and effective ids but leaving the saved ids as root's, so the scope can take root back. The real ids matter because access() checks against them. Skipping tests under root is what we do now and gains nothing, and forking a child process per case would drag the Qt widgets across a process boundary, so switching ids in place is the simplest route.

There are several edge cases. The test root from QTemporaryDir is 0700 and owned by root, so nobody cannot even pass through it. The guard therefore adds ExeOther to Root() and takes it away again on restore. If any switching call fails, I record the errno text in problem and restore at once. If becoming root again fails, the process is in an unknown state, so perror and abort beat carrying on. Restore must cope with having only partly switched, which is why it uses the switched and rootOpened flags.

The callers change with it. The preview test drops its geteuid check. It makes the file readable to others and the zarvotemp folder writable and passable to others, so only the product's own read-only check stops the write. The file list tests gain an unreadable-folder case that must raise EInOutError and leave the items unchanged. The locked-file case also asserts first that the file really cannot be opened. Each case asserts that Problem() is empty, so a missing "nobody" user fails loudly instead of passing silently. The PATH handling becomes a ScopedEnv.